The flight-control mixer caps every autopilot command at magnitude 1 before squaring it. Guidance legitimately writes larger yaw and roll outputs; a 50-degree heading correction, for example, produces roll outputs of 2 or more. These get silently flattened, so the surfaces no longer deflect the way the control law intends. Commands the autopilot can really produce should be squared exactly. A runaway or non-numeric value must still stay bounded from step to step.

In the guidance step, the scales that turn outputs into degrees are private constants in the anonymous namespace: kSlipScale (15), kRollScale (25) and kHeadingErrorLimit (50). The pitch output is clamped to a literal -1..1. The mixer cannot see any of these, so it clamps every command to -1..1 before squaring. That is correct for pitch but wrong for yaw and roll. The mixer needs the real bound on each output, and that bound depends on numbers that live only in this file. If I copy them into the mixer, the two copies will drift. Instead I am moving them into a shared header, guidance/output_limits.h, under the korvan namespace, along with a kPitchOutputLimit for the pitch clamp. That header can then probably also derive the largest square per axis. I am pulling the moved names back in with using-declarations, so the rest of this file keeps its unqualified uses unchanged. The pitch clamp takes the shared limit instead of the literal.

On the mixer side, signed_square clamps the square rather than the input. That keeps fresh commands exact while still stopping a kept value from growing on re-squaring. Any non-finite value, infinity included, now maps to 0 instead of the cap. The tests should pin squares beyond 1 per axis, the per-axis caps (the test states them as 1, (180/15)^2 and ((180+50)/25)^2), and infinities and NaN going to 0. They should also check that a fresh roll output of 1.6 reaches the ailerons as the law says.